The IniFile test fixture builds its scratch directory by hand from the temp path and the process id, then deletes it in TearDown. Other suites do the same with their own variations. A fixed per-process name can collide or leave junk behind. This fixture should use the shared temporary-folder helper that the rest of the test suites are moving to.

Today IniFileTest::SetUp builds dir_ as the system temp directory plus "tm_kini_" and the pid. It calls remove_all, then create_directories, and sets path_ to config.ini inside it. TearDown calls remove_all again. The name is the same for every test in a run, so the suite relies on strict ordering and on cleanup succeeding. If a test aborts early, the folder is left behind. The IniEngine, FileStream and FileSystem fixtures repeat the same idea, and the path-search helpers and the SingleInstance tests each have their own mkdtemp-based scratch class. I want all of them on the common TempFolder from testsupport.

Here I keep a TempFolder temp_ member and initialise dir_ from temp_.Path() in its default member initialiser. Because temp_ is declared before dir_, it is constructed first, so dir_ sees a real path. The folder is removed when temp_ is destroyed, so TearDown goes away entirely. SetUp only computes path_. The Put and Get helpers and the existing tests should keep passing unchanged against the new directory.